Waiting for the wheels to park after power-off is always bounded by the single fixed limit. The name entry screen needs to give up much sooner, after about three seconds, so callers need to be able to pass their own limit. Existing callers should keep today's behaviour.

Today clMenuFFB::waitOffPower() loops while m_on_sw is set and compares elapsed time on m_clock against the constant kWaitLimitUs. Once that is reached, it prints a message to stderr giving the limit in whole seconds, calls endPower() and returns. The limit is fixed, so the name entry screen cannot use a shorter wait. I will add an overload that takes the limit in microseconds as an int64_t. The existing no-argument version will forward kWaitLimitUs to it, so current callers behave exactly as before. I prefer this to a default argument because the header's comment and the existing declaration stay as they are. The stderr message must print the limit actually given, not the constant. It still divides by 1000000 and truncates to whole seconds.

The overload needs declaring next to the old one in the header. A test should power on, mark both units absent so they never answer, call offPower and then wait with a three-second limit. It should check that the switch ends up off and that elapsed clock time falls between 3 and 4 seconds. The upper bound allows for the once-a-second polling.